Every custom-drawn window class (skin page, info dialog, main window, buttons, progress dialog, progress bar) carries its own copy of the same WM_ERASEBKGND and WM_PAINT handling. I want that handling in one shared place, so each window only supplies its drawing and a fix lands everywhere at once.

Right now CSkinPage::OnMessage answers WM_ERASEBKGND with 1 so nothing is erased. On WM_PAINT it calls BeginPaint, blits background_ over kPageRect, calls EndPaint and returns 0. The info, progress and main-window dialogs and the button and bar controls repeat this block almost word for word. Only the drawing code in the middle differs. I'm adding a template helper, PaintMessage, to the window base class, next to Default. It handles both messages, writes the result through a reference, and calls a callable with the DC. Each OnMessage then checks it first and keeps its own switch for everything else. I'm using a lambda rather than a virtual Paint because CSkinPage has no Paint method. CGDIBitmapBtn and CPngHProgressBar also do extra work inline, such as GetClientRect and a memory DC.

The helper has to produce exactly what the old cases produced: 1 for erase, 0 for paint, and BeginPaint/EndPaint always paired. Every other message must still fall through to the existing switch. In CIrrButton the point is decoded before the check, which does no harm. A test should check that WM_ERASEBKGND returns 1 and leaves the background untouched, that WM_PAINT validates the update region, and that other messages still reach their existing handlers.